The despatch advice form computes line and total weights, and compares quantities, in binary floating point. Products of quantity and weight can pick up stray digits or round wrongly. Weights and these numeric checks should be exact to every written decimal, so totals match what users typed.

Today MyCalculatePartWeight rounds the despatched quantity to 3 decimals and the weight to 2, parses both as double, and multiplies them. It then formats the product with FormatDecimals to 6 places and reparses it to round to 3. MyCalculateWeight adds these doubles and prints the total with DoubleToText. Every step goes through binary fractions, so a sum of many lines can drift. The same double parsing sits behind the negative-measure checks, SameRate, CheckAllPacked and NumberWithin. I'll move all of them to the project's Decimal type. MyCalculatePartWeight in the header then returns numbers::Decimal rather than double, and the header needs decimal.h.

The weight rule stays the same. A missing quantity or weight, or a weight that is not above zero, returns zero and clears AllWeighted. The part weight becomes (w*q).Rounded(3), and the total is Rounded(3).OwnText(). It is better to keep the text round trip out and let Decimal do the rounding itself. Tests should pin down exact totals over many fractional lines, the zero and negative weight cases, "5,000" equal to "5,00" in CheckAllPacked, and NumberWithin at its limit.